Code that moves points and rectangles between the toolkit's bottom-left screen coordinates and the top-left coordinates used by the window server, events and accessibility has no shared conversion today. This invites sign and edge mistakes. A single conversion is wanted, usable in both directions.

The platform namespace has CGPoint and CGRect, and CGRect exposes minX, maxY, width and height. Nothing converts between the two desktop coordinate systems. Bottom-left y grows upwards from the primary display's bottom edge, and top-left y grows downwards from its top edge. Callers probably do the subtraction inline, and for rectangles it is easy to subtract the origin y instead of the far edge. I want one constexpr pair of overloads that takes the primary display's frame height, which is 0 when there are no displays. The mapping is its own inverse, so one name serves both directions and there is no need for separate toScreen/fromScreen helpers.

For a rectangle, x, width and height stay the same, and the new origin y is primaryHeight minus maxY. Using minX and maxY standardises the result, so a rectangle with negative size comes back with positive size. That relies on width() and height() returning absolute values, which I still need to confirm. Tests should check that flipping twice returns the same point, that rectangles round-trip, that a negative-size input comes back standardised, and that a zero height behaves correctly. Any existing inline conversions should probably move over to this.